When a label sheet has already been partly used, printing always starts at the top-left position, so the remaining blank labels on that sheet are wasted or get printed over. The print dialog should let the user say which label on the page to begin at. They should be able to type the number or click the position on a small to-scale picture of the sheet, with the used positions visibly marked. The first page then starts there and later pages start at the top as usual. Preview should match. A start position outside the page's labels should be refused with a clear message.

Today the print dialog builds a TPrintChoices in Choices() carrying answers, the quantity column and the roll flag, but nothing about where on the sheet to begin. UpdateLayoutCaptions computes a TSheetLayout from the current metrics and shows columns, rows and "Labels per page" as LabelRows times LabelColumns. Printing and preview fill every position from the first, so a user holding a half-used sheet has no way to continue on it.

The plumbing on the print side is being added alongside this. TPrintChoices gains FirstLabel. FirstLabelMessage validates it against layout.PositionCount(). Preview keeps a skip count and shades the skipped positions on page 0. In this dialog I need to collect the value and offer a sensible way to set it. A bare spin box would work, but "label 7" means little unless the user can see how positions are counted. So I pair it with a small widget, TSheetGrid. It draws the paper and each position to scale from layout.Positions() and the metrics. It hatches the positions before the chosen one, outlines the chosen one in the highlight colour, and takes a click as a choice. The spin box stays as the exact value that Choices() reads, and the two are wired both ways: the grid's FirstChosen signal sets the spin box, and valueChanged calls SetFirst. SetFirst returns early when the value is unchanged, so the loop stops.

Geometry matters. Positions are measured from the printable area's corner, but the picture shows the whole paper, so each rect is shifted by the metrics' OffsetX/OffsetY. Paper() fits the paper into the widget with a 2-pixel margin, keeps the aspect ratio and centres it. PositionRect scales each rect by the same factor, and the click test and painting both go through PositionRect so they agree. When the paper size is unknown or empty, Paper() returns an empty rect, and the widget paints nothing and maps no clicks.

I also switch the "Labels per page" caption to layout.PositionCount(), because preview now uses that for perPage_. The dialog's range and the engine's check then rest on the same count. Rows times columns might disagree with it if some positions are dropped. On each layout update I set the grid's layout, cap the spin box maximum at max(1, PositionCount()), and push the current value back into the grid. SetLayout and SetFirst both clamp first_ into 1..max(1, count). So a sheet with no positions still leaves a valid 1, and shrinking the sheet pulls an out-of-range start back. QSpinBox clamps its own value when the maximum drops. The engine still refuses a bad value through FirstLabelMessage, which covers callers that don't go through this dialog.

The group box goes beside the two existing group boxes in the horizontal row. The construction sits in its own BuildFirstLabelBox so the constructor doesn't grow further. The header needs the new members, a QSpinBox forward declaration, and the QRectF/QSizeF includes. The source needs QMouseEvent, QPainter and QSpinBox.

Tests should pin down a few things. Choices().FirstLabel follows the spin box. Clicking inside PositionRect(i) sets the spin box to i+1 and emits FirstChosen. Changing the layout to fewer positions clamps both the maximum and the grid's First(). With an empty layout the value stays 1. PositionRect for an out-of-range index is empty. On the engine side, starting at N leaves N-1 positions empty on page one, the page count includes the skip, and a page-limited range loses exactly those skipped labels.